The help faerie always stands in the bottom-left corner with her bubble beside her, and every message is wrapped once at load for that one spot. On screens with a board down there, she and her bubble cover cells the player needs to see. Each screen should be able to place her somewhere that leaves its content clear. By default she should drop lower, with only her head in sight, and her bubble should sit in the bottom strip. Binding a new screen should put her back in the corner. Her text should also match the parchment prose's size and line pitch.

Today tHelpSystem keeps fixed x and y taken from HELP_X and HELP_Y, with a line pitch of HELP_LINE_SPACING (50) and a text scale of HELP_SCALE (0.25). addHelpLines chops each message's text at a hard-coded 500 pixels with that scale and works out Width and Height once. After that, only the chopped lines remain. So nothing can move the faerie, and no message can be wrapped again for a different width or scale, because the raw string is gone. That is the root of it. Placement is a constant, and wrapping is a load-time decision.

I'll describe a placement as one value, tHelpStance. It holds the avatar's feet, the bubble's left edge and last base line, the wrap width and the text scale. Its defaults reproduce today's corner: feet at 55,600, bubble at HELP_X/HELP_Y, wrap at 500. tHelpText gains rawText, and a private wrapMessages re-chops a message from it for the current stance. setStance copies the stance into x, y and scale and re-wraps every message only when the width or scale actually changes. It also drops the avatar glow, since that glow was placed for the old spot. setFader already means "a screen is being bound", so it resets to the default stance. That way a screen that never asks for a special spot doesn't inherit the previous screen's.

Screens need a way to get a stance without computing pixels themselves, so I'll add stanceClearOf. It takes the rectangles a screen wants kept clear and tests them against faerieBox and a two-line bubbleBox at the default stance. If nothing overlaps, the default comes back. Otherwise the lowest bottom edge among the overlapping rectangles sets her feet at that edge plus 102, capped at 660 so her head never slips fully off screen. The bubble goes to base 588, wraps at 560 and uses the smaller 0.25 scale, so two lines cover any message in that strip. I considered letting each screen supply a full stance by hand. A single rule in the help code is easier to keep consistent, and screens can still call setStance directly when they need something unusual.

The text size moves to the parchment prose: HELP_SCALE becomes ui::kParchmentTextScale, and the unscaled pitch becomes 60. A static_assert ties the product of the two to ui::kParchmentLinePitch, so the pitch can't drift from the parchment text. The existing test that expected a height of 12 should now expect the parchment pitch. The truncation test should pin its own scale of 0.21 instead of relying on HELP_SCALE.

Edge cases I need to cover. A rectangle entirely to the right of her, above the bubble, must not move her. A rectangle flush with the bottom must still leave part of her picture above 600, which the 660 cap ensures. Re-wrapping must not lose expiryTime, faerie_mood or casualOnly, which it won't, since wrapMessages only touches text, Width and Height. I also compare the incoming textScale with the current scale, not with stance_, so a scale change alone still triggers a re-wrap.

For tests, I'll run a table of keep-clear cases through stanceClearOf and check avatarY, bubbleBase and wrapWidth, with avatarX and bubbleX unchanged. I'll check bubbleBox's border and tail arithmetic at the default stance. And I'll check that setStance moves x and y and that setFader puts everything back in the corner. Screens that own boards will probably need to call setStance with their cell rectangles, and I still need to check which ones those are.